The period dialogs (system initialisation, month-end, cancel month-end, year-end) each build their own progress bar. Each also pairs a busy cursor with a separately built progress callback for the long-running service call. This is duplicated across four forms and easy to get out of step. The wanted outcome is one shared way to create the progress bar and to show busy-plus-progress feedback, so every dialog behaves the same.

Right now TfrmSysInit::confirm opens a scope holding a BusyCursor. Inside it, it passes periodProgress(ProgressBar1, lblHit) to PeriodService::initialise. periodProgress lives in periodwidgets: it sets the bar's maximum to qMax(1, total) and its value to done. It updates the hint only when the text is non-empty, then runs processEvents with user input excluded. The constructor hand-builds a QProgressBar with objectName "ProgressBar1", range 0–100 and value 0. The other three dialogs repeat the same steps. The year-end one differs a little: it never sets the range and hides the bar.

I want a single object that holds the busy cursor and hands out the progress callback. It would be scoped to the same block as the cursor, so the cursor and the progress wiring share one lifetime. I also want a shared progressBar(parent) factory. I'm choosing this over just keeping periodProgress beside BusyCursor because nothing else would then tie the two together. periodProgress and the Qt includes it needs can then leave periodwidgets. I still need to check that the factory keeps the object name, since UI lookups may depend on it. I also need to check that the year-end setVisible calls still work, and that the new class maps done/total and skips empty hint text the same way periodProgress does. A test should check that the bar's maximum never drops below 1, that an empty text leaves the hint unchanged, and that the cursor is restored when the scope ends.